Every place that shows a prepared core::MessageBoxRequest has to unpack its prompt, style and title by hand before calling ui::MsgBox. This is repetitive and invites mixing up the argument order. Callers should be able to hand the request to ui::MsgBox whole.

Today ui::MsgBox is called with three separate arguments: prompt, style, title. Yet most callers already hold a core::MessageBoxRequest. In Form1::Form_Load the result of NotStartedByUpdater is stored in a local only so it can be split apart. In tmrZaisekiChk_Timer the optional check.failure is dereferenced three times. The same happens in frmKanriUser::EndWith, frmGrp::ShowView, and several frmMain paths. I want ui::MsgBox to accept the request directly. I would add an overload rather than change the three-argument form, since other callers probably still pass loose strings and should keep working. That is worth confirming across the project.

The overload should forward exactly prompt, style and title in the same order as the current calls. Behaviour then stays identical. Optional results like check.failure, end and duty.missingFile are dereferenced only inside branches where they are already known to be set, so nothing changes about when they are read. frmGrp edits r.prompt before showing it, so the overload has to take the request as it is at the call, after that edit. A test should pin down that a request passed whole reaches the box with the same prompt, style and title as the three-argument call.